On start-up, the first list (the one the command line names, or else the one the settings point to) is read, assessed and sorted only once the window opens. On a big list the user waits after Qt has started, and nothing on screen moves. I want that first list's work done while Qt is still starting, so the window shows it sooner. The window must look and behave exactly as it does now. If the guess of which list, or which days per level, turns out wrong, we lose the work and nothing else. A list that was never saved has no file and needs no preload.

Today frmList::Start works out the first list on its own terms. With no command-line path and DefaultOpen equal to 2 it takes DefaultList, otherwise ListName, and then LoadList calls GetList on the GUI thread. So all the reading and sorting happens after Qt is up. To start earlier, something has to guess the same list before QApplication exists. At that point the only inputs are the raw arguments, the working folder, the settings file in the program folder and the clock. The screen is not known yet, which is fine, because neither the list name nor DaysPerLevel depends on it.

The danger is that the early guess and the window's later choice disagree. So I'm moving that decision into one place, FirstListName(settings, commandLinePath), which both the window and the preloader call. The preloader parses the raw arguments with the same ParseCommandLine. If the working folder can't be had, the error_code overload of current_path makes it fall back to an empty folder, and then only an absolute path counts. The window still checks the preload with Serves(path, today, DaysPerLevel) and falls back to GetList on any mismatch. That makes a wrong guess cost work but never change what the user sees. I prefer this to handing the window a finished list without checking, because settings, the date or Qt's own argument handling can differ by the time the window runs.

Edge cases I need to handle. A never-saved list gets no preload. A relative path in the settings is probably treated as never saved, since the test expects none for "lists/last.agl". A quoted command-line path must match its unquoted form. The command line wins over the settings for the list name, but its days per level still comes from the settings. DefaultOpen 2 picks the default list over ListName. A missing settings file means defaults, which gives 3 days per level.

The test should pin exactly these cases: whether a preload exists at all, and that it serves the expected path and days per level for a fixed date. I'm building each case in a fresh QTemporaryDir, with settings written from numbered lines or left out entirely. The window-side consistency is covered separately by the fixture-based tests, which compare everything the user sees after a start with the preload and without it.